Several test files have lines longer than the project's column limit, so the formatter check flags them and they read poorly. The long EXPECT_EQ lines and initializer lists should be rewrapped to fit the limit. Test behaviour and expected values must not change.

In the LineBusTrace VCD test, the EXPECT_EQ that compares the streamed body after "$dumpvars" with the expected dump text sits on one line with its trailing "<< vcd". That runs past the column limit. The same problem shows up across the test suite: clipboard bytes, libusb hot-plug notices, diagnostics stderr, settings cases, CyUsb events, StrToIntDef cases and board manager names. This is purely a layout fix. I move the streamed message onto its own continuation line and leave the expected string literal exactly as it is, because splitting or re-escaping it would risk changing the compared bytes.

In the other files I wrap things the way the formatter would: arguments broken after the comma, one-entry-per-line case tables, a short TearDown collapsed onto one line, and a for loop's body moved to the next line. No value, comment text or order of cases should change. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing.